The worksheet plan screen names each of its twelve cells for screen readers by gluing an English level word ("Easy", "Medium", "Difficult") to an English operation word ("addition", ...). Those names never get translated, and even if the two halves were translated separately, many languages would not combine them in that order or form. A translated build should announce each plan cell with a proper, whole name in the user's language, consistent with the rest of the window's texts being made translatable.

Right now PlanScreen::CellName picks a row word from kRows by index / 4 and a column word from kColumns by index % 4, then joins them with "%1 %2" through QLatin1String. The result is plain English. It is used as the cell's accessible name and, probably, as the base that UpDownControl::setAccessibleBaseName turns into the "up" and "down" arrow names. None of it passes through the translator.

I could translate the three levels and four operations on their own and keep the join as a translatable pattern. But word order, agreement and inflection differ between languages, and a fixed pattern cannot cover those differences. So I'm listing all twelve whole names in one table of size kCellCount, marked with QT_TRANSLATE_NOOP in the "Form1" context. The main window's other texts go into that same context. At call time I translate the selected entry with QCoreApplication::translate. The index still maps as level * 4 + operation, so the table order has to stay Easy, Medium, Difficult across and addition, subtraction, multiplication, division within each level. A translator comment explains what the cells are. The header includes also get sorted while I'm in there.

A test should check that with no translator installed, CellName(0) is "Easy addition", CellName(7) is "Medium division" and CellName(11) is "Difficult division". That confirms the index mapping did not move. With a loaded test catalog, the returned name should be the translated entry. The arrow names built from it should also come out translated.